The document class keeps its program-level settings as many loose members: program name, password, program comment, sync time, COM port settings, analog and LCD settings. They belong together, yet nothing groups them. Gather them into one settings member on the document. The undo-store tests, and every other test that reads or writes these fields, should then reach them through that grouping, so the suite builds and keeps checking the same behaviour.

In the undo-store tests, the fixture helper names each snapshot by writing "S%d" into m_doc.m_strProgramName, calls SaveState, and reads the name back through Name(). One test sets the name to "EDIT" before a save that is meant to fail. Another sets "S2" on a local document between two saves. Once the program name lives in the document's settings structure as strProgramName, all four of these uses have to go through m_settings. This file touches only the program name, so that is the whole edit here.

The behaviour must not change. The program name is just a convenient field that differs from one snapshot to the next, so an undo or redo can be told apart by name. The tests should still check that name after reload, that a failed snapshot is reported and never loaded back, and that undo and redo tell the shell about the reload. The same rename reaches the upload, round-trip, document-comparison, app, damage and file tests, where password, comment, project version, COM, analog and LCD fields also move under m_settings. The byte-level save/load round trip should probably stay identical. Whether the file format itself is untouched still needs a look.